The spectrum tools can show a file's spectrum, its peak table and a diagnosis, and they can export a CSV, a PNG or a PDF of the plot. There is no single printable document that puts all of this together, with the bearing, the file and the settings used, in a form someone can file or hand over. We want a `report` command in the CLI, taking the same file and bearing options as the other spectrum commands plus `--out`, that writes a one-page A4 PDF. It should refuse the same way those commands do. The window should get the same report too.

Today the CLI's spectrum commands, such as spectrum, synth and diagnose, print text or write a synthetic WAV. The window can export a table or a plot, but nothing produces a page that says what was computed and from what. I plan to build the report from the same Workbench document the window uses, so the CLI and the window agree. The CLI side drives the document the way the window would after opening the file. It opens the file, runs the tasks, and asks for an envelope when --band is given. After that, a shared makeReport turns the document into a title, facts, a table and a diagnosis. Rendering the PDF is a separate piece.

The refusals need care. A missing input file has to fail with exit 4 and the usual "Файл «…»: такого файла нет" message. It must do so before anything is written, so an existing --out file stays as it was. Writing the PDF whole, only after everything has been computed, gives me that. Leaving out --out is a usage error with status 1. An output path in a directory that doesn't exist is a file error with status 4 and some message. Fr comes through withShaftSpeed, the same way as in diagnose. A file name in Cyrillic has to work, both for input and for output.

The CLI test synthesises an outer-race fault, then runs report with --number 6205 and --band auto. It checks that stdout and stderr are both empty. It checks that the file starts with %PDF- and ends with %%EOF followed by a newline. It checks for /Count 1 and a MediaBox that is 595 points wide, which together mean one A4 page. It also checks that the file is larger than 10000 bytes, a rough sign that the plot and the table were drawn. After that come the refusal cases: a missing input file that leaves the existing output untouched, no --out, and a path it cannot write. The report's content is tested against the document itself, in the workbench tests.